A single MP3 frame that claims window switching with block type 0 stops the whole decode today. Such a frame should count as damage like the others: report it in the decoder's usual wording, keep the stream's length by putting silence in its place, and carry on with the frames after it.

The message enum marks DEC_MSG_BLOCK_TYPE, "Blocktype == 0 and window-switching == 1 not allowed.", as the one fatal message. So one bad side-info field in one frame probably ends decoding of the file. The input glue is moving to a different policy for damaged frames. A frame with a broken header, another sample rate, the padding bit set or bitrate index 15 now becomes one frame of silence. The warning then reads "put 1 frame of silence in their place", so the timeline stays intact. A block-type error is the same kind of local damage, so it should be treated that way too and not end the decode.

I keep the enum value and its wording so the decoder's messages stay in its own phrasing; only the "fatal" note goes. The real work still needs a look in the layer III side-info parser: where it now bails out hard, it should probably report the frame as undecodable so the glue can fill in silence. I also need to check that this holds when the bad frame is the first one found or comes right after a resync. A test should build a frame with window switching set and block type 0. It should check that the message text is unchanged, that decoding continues, that the frame count stays the same and that the bad frame yields zeros.